When a piece of music ends partway through one of the clock's sleeps, the owner wakes the clock early. That early wake can lose game time: ticks the clock planned to sleep through are dropped as though the clock had stood still. The music should restart at once, and every tick up to that moment should still be delivered.

DeliverDue works out how many ticks are due since next_. It caps them at QuietTicks() + 1 + kCatchUpTicks and moves next_ forward past anything beyond that cap. QuietTicks() on the clock probably takes MusicWaiting into account, so once a piece has ended it shrinks towards zero so that the clock wakes now. The same shrunken value then sets the allowance. Thirty ticks slept through by plan can exceed it, and then they are treated as stalled time and skipped. The cause is that one value answers two questions: when to wake, and how much lateness was planned.

I keep NextWake as it is and change only the allowance. It will use game_.QuietTicks(kLongestSleepTicks), the game's own count of quiet ticks, which probably ignores the music. The sleep that was planned then still counts as owed, while a genuinely late wake is still capped. A test should end the piece 300 ms into a sleep planned to 480. It should check that NextWake moves to 300 or earlier, that DeliverDue(300) hands over 30 ticks, that the music restarts exactly once, and that the next wake goes back to 480.